Extension lookup during the library scan is slow. Every call builds a lower-case copy of the extension and compares it against each table row, and the scan does several lookups per file. Make the lookup fast while keeping its results exactly the same.

Today `system_for_extension` builds a lower-case string with `unicode::ascii_lower`, special-cases "iso", and then walks every row and extension of `kTable` comparing text. I plan to pack each extension of up to seven bytes into one `std::uint64_t`, folding only ASCII A–Z and storing the length in the low byte. At compile time I will build a sorted array of these keys and binary-search it, so a lookup copies no text. A hash map would allocate and would not be constexpr. The packed key also needs a `static_assert` that every table extension fits. I still need to confirm that the table itself lists "iso" for kGameCubeWii, because the special case goes away.

The tests must pin down where packing could go wrong. Mixed case such as "VBoy" and "3DSX" must fold. A prefix like "g" must miss, and so must a longer text like "wbfsx". Anything over seven bytes, such as "isoisoiso", must be rejected. Embedded NULs ("iso\0", "gb\0\0") must not collide with shorter names, which is why the length goes into the key. A byte above ASCII, such as "\xC9SO", must stay unfolded.